Receivers reached through libusb are only found when someone supplies their vendor:product pairs. A packaged build should find the receivers it was built for with no settings. The ids should come from the build configuration, so that the udev rule, metadata and app agree.

Right now PortEnumerationConfig::libusbIds starts empty. EnumerateLibusbReceivers returns nothing at once when the id list is empty, so an unconfigured run never looks for libusb receivers at all. The ids should live in one place, the CMake option QUILLON_USB_IDS, because the udev rule and the AppStream metadata are generated from it too. I plan to bake that option into the code as a QUILLON_BUILT_IN_USB_IDS string and parse it with the existing ParseUsbIdList. I will not add a second hard-coded table in C++, which would drift from the rule. BuiltInUsbIds() becomes the default member initializer of libusbIds, so callers can still override it.

Edge cases: when the option is empty the result is an empty list, which keeps today's behaviour. Malformed entries are skipped the way ParseUsbIdList already skips them. The build has to define the macro for this source file, and that needs checking. A test should pin that the default config equals BuiltInUsbIds(). Separately, setting the desktop file name from QUILLON_APP_ID and making a few tests check return values are small cleanups that go with it.